A record whose lines keep continuing, or that holds very many fields, makes the reader grow without limit while loading a drawing header. A malformed or hostile file can use huge memory this way. One record should cost bounded memory. A record past the bound should stop the header read and be reported as too large, not half-handled.

Today ReadRecord reads the first line and follows continuation lines for as long as they come. Each field it completes takes the next slot in Fields, which grows by emplace_back whenever used reaches its size. Nothing caps the field count or the bytes summed over the lines, so one endless record grows Fields and its strings without end. I will add two caps on the class: kMaxRecordFields, checked in nextField, and kMaxRecordBytes, compared against lineLength_ summed over the record's lines. A flag, reset at the start of each record, records which break-offs came from a cap. That lets callers tell a cap from an ordinary failure.

For the field cap I throw std::length_error from nextField. That needs a look at how the existing try in ReadRecord handles it, so that it ends as kReadFailed with Keyword set to "0". The byte cap clears Keyword and returns kReadFailed directly. ReadHeader must read the flag through RecordTooLarge(), stop, and not report ReadOk. Tests should feed repeated bytes that run past a cap. They should check that peak memory stays under the load bound and that a load that hits a bound never reads OK.